When a file is rewritten in place by another program at the same size and that program then restores the old modification time, saving does not notice the change. The save overwrites it without asking. The save should detect this case and warn as it already does for other outside changes, so the other program's edits are not silently lost.

Today `Document::fileStamp` records device, inode, size and modification time from `stat` on Unix. Off Unix it records only size and `lastModified` via QFileInfo. A writer that keeps the same inode and size and puts `st_mtim` back with `utimensat` produces an identical stamp, so the save's comparison sees no change. That is what a time-preserving copy onto the file does. The system sets the change time on every write and on every time update, and no writer can put it back. So I am adding the ctime in nanoseconds as a fifth field. Because `FileStamp` uses a defaulted `operator==`, it is compared without further edits. I am not hashing the content: that would mean reading the file, and the stamp exists to avoid that. On the non-Unix branch I use `metadataChangeTime` at millisecond resolution.

There is a cost. A bare `chmod` or `touch` now also changes the stamp, and I accept that. Stamps taken before this field existed would all show zero, so any code that stores them probably needs a look. The test has to rewrite the file in place with `pwrite`, restore the times, and assert that the inode, size and mtime are unchanged while the ctime differs. The ctime clock can tick coarsely, so the test retries until it moves. It should check that Cancel keeps the other program's content and that Save Anyway writes ours.